The resumable-upload tests check the automatic cleanup in the wrong place. The window test only shows that a request made after the 15-minute window gets a 404. It never shows that the server removed the kept partial file and reported the failed transfer on its own. That is covered by a separate test that tears down and restarts the server with a fast sweep. I want every resumable test to run against a server that sweeps often. The window test should prove that the cleanup happens with no request, and assertions already pinned elsewhere should go.

Today `ResumableUpload` is only an alias for the `Upload` fixture, so it gets the default server options. In `AKeptUploadGoesAfterItsWindowOrWhenTheServerStops` the clock moves 14 minutes, a resume still succeeds, then it moves a further minute and a second and the resume answers 404 with `{"error":"没有可续传的上传"}`. That only shows the kept upload is gone by the time someone asks. Whether it was a request or the background sweep that removed it cannot be told apart. The sweep itself is tested alone in `ATimerRemovesWhatNobodyContinuedWithoutARequest`, which resets the server, builds `ServerOptions` with `resumeSweepInterval` at 20 milliseconds, restarts, cuts an upload, advances past the window and waits for the partial file to vanish and an `UploadFailed` to arrive.

I'd rather give the whole fixture the 20 ms sweep. `ResumableUpload` becomes a small subclass of `Upload` that overrides `options()`. The fixture probably passes this to the server it starts in setup, which the base fixture still needs a look to confirm. With that in place the standalone timer test is redundant. Before the window test issues its post-window resume, it can wait until `partialFiles()` is empty and an `UploadFailed` has been recorded. That proves the sweep acted without being asked, and the 404 that follows then confirms the ticket is really forgotten, not just hidden.

The obvious alternative is to keep the separate test and leave the window test alone. But that keeps a test that throws away the fixture's server and starts a second one. It also leaves the window test unable to tell sweep from lazy expiry, so I'd rather merge the two.

Sweeping every 20 ms in all resumable tests is only harmless if expiry follows the fake `clock`, not wall time. The tests that cut an upload and resume it never advance the clock, so a frequent sweep must leave their partial files alone. If any of them start failing intermittently, that points to the sweep reading the real clock. The end of the window test still asserts exactly two `UploadFailed` events after `server->stop()`: one from the sweep and one for the upload that stop discards. That pins that the sweep reports a removed upload once and does not report it again on later passes or at shutdown.

While I'm here I'm trimming assertions that other tests already cover. In the cut-at-half test, the content-type check on the resume answer and the `fileName`/`byteCount` checks on the final slice's reply go. The single-upload test in the sibling file now compares the whole reply JSON. The resume body is still compared whole, with `uploadId`, `offset` and `byteCount`. The `UploadStarted` read moves from `started[0]` to `std::get<UploadStarted>(events.front())`, with the count of one asserted separately. File comparisons switch from `readFile` to `readTextFile`, matching the helper the sibling tests now use.

What the tests must pin down, then: a kept upload survives 14 minutes and is swept once the window passes, with no request, its partial file deleted and one failure reported. A later resume answers 404 with the exact body. Stopping the server cleans up the remaining one, for a total of exactly two failures.